The protocol's checks table and its overall verdict don't match the rest of the application. Each check row builds its own "name (unit)" label, which can differ from how the same limit is labelled elsewhere. The overall verdict is read off a bare integer status code whose meaning is implicit and easy to get out of step with the per-check verdicts. The checks table should use the application's usual limit labels. The overall verdict should follow directly from the individual check verdicts.

Right now ChecksTable labels each row by looking up QuantityInfo(check.Quantity).Unit itself and appending " (unit)" only when the unit is non-empty. This is a private copy of label formatting, so the protocol can drift from how limits are named elsewhere. LimitLabel(check.Name, check.Quantity) probably already encodes the canonical form, so I'll call it instead of keeping the inline concatenation. I still need to check that it also omits the parentheses for unitless quantities, or the protocol would show empty "()" where it shows nothing today.

AddJudgement maps Judgement->Status() to a verdict by magic numbers: 1 is Fail, 0 is Pass, and anything else is Undecided. That ties the protocol to an undocumented encoding. I'd rather derive the verdict from the same per-check data the table shows, using Judgement->Count. Any Fail makes the result Fail. Otherwise any Undecided makes it Undecided. Otherwise it is Pass. This way the headline can't contradict the rows, and it doesn't depend on what Status() returns. Other callers of Status() probably still need a look to see whether they should move the same way.

The edge case worth pinning down is a judgement with no checks. With count-based logic it reads Pass, and I'm not sure Status() did the same, so a test should fix that behaviour deliberately. Tests should also cover mixed verdicts: Fail must win over Undecided, and Undecided must win over Pass. The verdict string must keep the " (" + JudgementLine + ")" suffix. Row labels should be checked both with and without a unit.